When the destructor of a read on the connection-point index cannot end its transaction, or cannot roll it back, the failure is swallowed silently. We want these failures to leave a trace in the model's log. Nothing should start to throw, but problems must be diagnosable instead of vanishing.

Today the destructor of IndicePuntosConexion::Lectura runs mIndice.mTerminar and, if that throws, tries a ROLLBACK on mIndice.mBd. A failure of that ROLLBACK is caught by an empty catch. Neither failure is recorded anywhere, so a read transaction that stays open or fails to close leaves no sign of what went wrong. The destructor has to stay non-throwing, so re-throwing is out. Logging each failure is the right fit. I call plataforma::RegistrarExcepcion with the model's logging category lcModelo and a short description of the step that failed. That category comes from the model's Trazas header, which I include. RegistrarExcepcion is probably meant to be called from inside a catch, where it can inspect the current exception.

I log in both places: once for the failed termination, then again inside the nested catch if the ROLLBACK also fails. This keeps the two failures apart in the log. The editor gets the same treatment in its own catch blocks, using its own category lcEditor. A test should force mTerminar to throw and check two things. First, the destructor still completes without throwing. Second, a message appears under "vorn.modelo". It should then also make ROLLBACK fail and check that a second message appears.